The tests build their long ffmpeg test clips in more than one place, each with its own command line, so the clips can drift apart. Every test should make a clip of a given name and length the same way, from one shared place, with one set of ffmpeg options.

Today LongClip in the CLI convert tests spells out its own ffmpeg command. It writes into a fresh "long" temp folder, runs with -nostdin and stdin from /dev/null, and sets no sample rate on the sine source. The conversion-run UI tests keep a near-copy, MakeClip. That copy has no -nostdin, no /dev/null redirect, and a 44100 sample rate. Two copies that drift like this are the real problem. Without stdin detached, an ffmpeg started from a test can probably also stall or eat input. So I'm moving one MakeClip into the shared clip support, next to ClipFolder and RunShell. It keeps -nostdin and the /dev/null redirect and fixes the sample rate. Both callers then use it.

LongClip shrinks to a call with ClipFolder() and 30 seconds. It still returns an empty string on failure, as callers expect. Its file now goes to the shared clip folder and no longer to a private temp folder. Names there have to stay distinct from the other clips, and that still needs a check. Existing tests should still pass, with the clip-making tests ready to accept a valid 30-second H.264/AAC file.